Some of the JWW builder tests are not laid out the way the project's formatter now lays them out. Long builder calls such as AddEntMoji, AddEntSunpo and AddBlkSunpo wrap at a narrower width than the configured one. The definition-naming case table also sits one entry per row, where the formatter would pack it. As a result, a format check or a routine reformat of this file produces noise unrelated to any real work. The file should match the formatter's output exactly, with no change to what any test calls or checks, so later edits stay clean.

Right now the builder tests wrap their long argument lists too early. The ASSERT_TRUE around AddEntMoji in TextTypesTakeTheTableOrKeepTheGivenSize breaks after the 0.25, 30 arguments and puts the two strings on a continuation line. The AddEntSunpo call in DimensionTakesItsOwnFlagVariantAndEmptyParts breaks before its last dozen or so arguments. The AddBlkSunpo call in MemberBuildersAppendToTheirDefinition breaks before its last five arguments. With the line limit the formatter now applies, every one of those breaks comes out somewhere else. The content is correct; only the layout disagrees with the tool. That means any reformat of the file, or any format check in review, flags these tests even when nobody touched them.

The cause is simply that the file was written against a narrower width than the current style. The fix is to run the formatter over the file and accept its output. I'm not going to hand-tune breaks, because anything that differs from the tool's output just comes back on the next run.

The one spot where I hesitate is the Case table in DefinitionsAreNumberedNamedAndMadeUnique. The formatter bin-packs those braced initializers two per line and aligns the columns. That is arguably less readable than one case per row. I could keep the old shape with a trailing comma trick or a formatter-off region. I'd rather not start sprinkling exemptions into test files for taste, though. The packed form stays readable because the entries line up, and the index-based loop below the table doesn't care about layout. So I'll take the formatter's version here too.

The main edge case is making sure nothing moves between arguments. These builders take long runs of positional numbers, such as the 1 | 2 | 4 flag masks and the repeated 9, 9, 9 in the dimension call. A careless manual rewrap could drop or swap one. Letting the tool do the rewrap avoids that. I'll still read each rewrapped call against its old form to confirm the same sequence survives. The AddEntMoji call changes shape the most: ASSERT_TRUE opens on its own line and the whole call moves under it. That is purely cosmetic.

The same reformat should run over the neighbouring sources so the tree is consistent. In the file-writer test, the formatter moves jww/jww_file_writer.h to the top as the main header. It also unpacks the VersionCase table one per line and repacks the SXF colour cases. The entity writer's constructor initializer list and PutSolid loop get rewrapped, and so do MakeArc, ApplyTextType and MakeText in the builders. Separately, Append in the builders now takes a callable and builds the record inside its try block. That is a real behaviour change, and it should be reviewed on its own merits rather than waved through as formatting.

For this file, no new test is needed. The point is that every existing expectation, from nMojiShu and dSizeX through sFlg being 0x2000 to the stored names like DOOR~1@@SfigorgFlag@@4, stays identical and still passes. Running the formatter a second time and getting no changes is the check that the file is now settled.